The game does not remember the size of its window between runs. Players should be able to keep a window scale in settings.ini, under a [Window] section with a Scale key. Only a single digit from 1 to 4 (surrounding spaces allowed) should count; anything else, a missing key, or a settings file that cannot be read should quietly mean "default", with no prompt. Saving the scale must leave the existing described settings byte for byte intact.

Settings today come from the first-run file that CreateDefaultSettings writes (its text comes from FirstRunSettingsContent), and LoadSettings reads keys such as the sound switch out of it. There is nothing for the window scale, so I need a read and a write next to them. For reading, a loose number parse (atoi-style) is too generous: it would turn "2x" into 2 and "02" into 2. I want exactly one digit 1–4 after trimming spaces. Missing, "0", "5", "-2", "1.5", an empty value or a stray non-ASCII byte all fall back to 0, meaning the default. If settings.ini cannot be read, for example because a directory sits under that name, the result is also 0, and the player gets no prompt; the scale is too minor to complain about.

For writing, I would rather not re-emit the whole file. Rewriting it would risk disturbing the commented, described lines the player may have edited. So the [Window] section goes after the existing content, and that content stays as a byte-for-byte prefix. A value outside 1–4, such as 9, is never written, so a later read still returns the last good scale. The tests should cover the whole table of values, the unreadable-file case with no prompt, the preserved prefix, and that LoadSettings still reads soundEnabled as true afterwards.